Two syncs of the same profile can run at once today: a second window, a second process, or "Disable all folders" run while a sync has the profile. Each may write the profile and the removable tree under the other's feet. A sync or disable on a profile already in use should be refused with the message "このプロファイルは別の同期で使用中です。". It should touch nothing and leave the log as it was. Separately, a failure that no step of a run handles must not leave the window's inputs locked, so the user can go on working after any kind of end.

At the moment the run in the sync core holds the profile name for its duration. As far as I can tell, nothing stops a second holder of the same profile from starting its own run, and a failure that is not one of the run's own (a bad_alloc from a copy, a thread that cannot start) escapes the outer try that only catches RunEnded. The window's controller disables the inputs while synchronising. If such an exception gets through, the inputs probably never come back.

The profile store is the natural owner of exclusion, since both the GUI and the command-line tool go through it. So I add a lock taken through tryLock on the store, held for the whole run. When tryLock fails the run ends as Refused with an Exclamation box, before clearLog, so the previous log survives. The disable command in ProfileCommands writes folder keys to the profile too, so it takes the same lock and shows the same text, which I keep in the shared sync texts. I prefer this to a flag inside the controller because a flag would not cover another process. The command-line test shows a second process being refused and, once the first exits, the lock going with it. Any generic std::exception inside the run is turned into a Failure and reported like the others, and the lock releases on unwinding.

The window side needs the inputs restored on every exit path, including an exception thrown from the message boxes themselves, while that exception still reaches the caller. It must not be swallowed. The controller's unlock should therefore be scoped so it runs when synchronise() unwinds. That code still needs a look.

Edge cases: for Disable, the confirmation (Yes) comes before the lock check, so the test answers Yes and then Ok. The refused run must not create the profile file, and it must leave the bytes of an existing one unchanged. A cancelled first run must still free the lock.

In this controller test I pin down two things. First, holding the lock through a second ProfileStore over the same directory makes both Sync (Command3) and Disable (Command5) show the in-use box with Ok and Exclamation. The profile file stays byte-identical, nothing is copied to the removable tree, the log stays empty and the inputs are enabled. Second, with a conflicting file and both the conflict box and the following Ok box throwing, synchronise() rethrows a runtime_error and the inputs are still enabled. I also assert enabled inputs at the end of the existing guard test, and include the profile store header for the second holder.